The registry helper in the test suite that sets a value under the current user and puts back the earlier one does its size bookkeeping in a roundabout way. It should read more directly while still saving and restoring any earlier value exactly as it does now.

Today the constructor of ScopedRegistryValue declares a local DWORD set to sizeof(previous_). It passes that local to RegGetValueW as the in/out size, then copies the result into previousBytes_, which starts at 0. The local only exists to carry the buffer capacity in and the byte count out. I can drop it by giving previousBytes_ a default of sizeof(previous_) and passing its address straight to RegGetValueW. previousBytes_ is declared after previous_, and the constructor's init list only sets key_ and name_, so the default has taken effect before the body runs. The call therefore sees the same 2048-byte capacity as before.

Behaviour should not change. On success the member holds the stored size. On failure hadPrevious_ is false, and whatever RegGetValueW leaves in the size is kept just as the local's value was before. I should still check that the destructor reads previousBytes_ only when hadPrevious_ is set. This fits the wider tidy-up of these tests. A test should pin down that an existing value is restored byte for byte and that a value that did not exist before ends up removed again.